Reading all goods from the scale over UDP is slower than it needs to be. After each page of goods arrives, the records are copied into the PLU buffer, and only then is the next page requested. That copying could happen while the next page's request is in flight. The requested-page path should be able to run a piece of work once its packet has gone out, as the plain send path already can, so that reading many pages takes less waiting.

Today SendData has an overload taking a std::function. It points meanwhile_ at that work, clears the pointer again through a small Forget guard, and calls the plain SendData. That call runs the work once, right after SendPacket and before ReceiveAnswer. RequestData, which RequestGoodsPage uses, has no such hook: it sends and goes straight into waiting on its deadline. So GetAllPLU cannot overlap taking page N with asking for page N+1. I want RequestData to call the same run-once step right after its own SendPacket, before the deadline is computed. The set-and-forget pattern then needs to serve both exchanges, so I'll move it into the header as WithMeanwhile, a template over the exchange, with RunMeanwhile beside it. The SendData overload becomes a one-line call to it. Since std::exchange then lives in the header, <utility> moves there too.

The guard matters in two cases. If the exchange fails before sending, or throws, the pointer must not outlive the call. The work must also run at most once even though RequestData may loop or retry, which is why RunMeanwhile exchanges the pointer to nullptr before calling it. The caller has to cope with the work not running at all, so GetAllPLU calls takeLastPage afterwards anyway, and that call does nothing once lastRecords is zero. A test should pin down several things. The work runs exactly once per request, after the send. It does not run again on retries. meanwhile_ is cleared after both success and failure. All pages' records still end up in PLUBuffer in order, including the last page.